The generated API reference for this header lists the internal STANDIN_SIM_DIRECTION helper macros as though they were public API. These macros only spell out each season's simulator parameter and are undefined at the end of the header. They should be left out of the documentation so readers are not misled.

The header defines STANDIN_SIM_DIRECTION, STANDIN_SIM_DIRECTION_ARGUMENT and STANDIN_SIM_DIRECTION_ARGUMENT_CXX in an #if/#else block on STANDIN_WPILIB_SEASON. From 2021 on they name an int32_t direction. Before that they name a readonly flag, typed HAL_Bool or bool. The comment above says they are undefined again at the end of the header. The documentation generator still picks them up and lists them, even though no user can rely on them after the header ends.

I want to hide the whole conditional block, so I wrap it in a Doxygen /// @cond ... /// @endcond pair rather than marking each macro separately. That covers both season branches at once, including any branch the generator would otherwise take depending on predefined macros. I also extend the comment so it says the reference leaves them out. The functions that use these macros in their signatures still need a look in the output, because they may show the macro names or expand them, depending on the generator's macro-expansion settings. A check of the generated index should confirm the three macros no longer appear in it.